NativeWindow's constructor takes its WindowDeclaration by const reference and then copies it into the window. A caller that builds a declaration it will not use again pays for a full copy. The window should be able to take over that declaration instead. Separately, labelProcedure's first parameter is named `window`, which reads as the top-level window though it is the label.

Right now the NativeWindow constructor takes `const WindowDeclaration&` and initialises `declaration_(declaration)`. That always copies, even when the caller hands over a temporary or a declaration it no longer needs. A declaration holds strings and a vector of ControlDeclaration, so the copy is not free. I'll take the parameter by value in both the header and the definition, and initialise with `std::move(declaration)`, adding `<utility>` to the source file. A caller that passes an lvalue still gets one copy, and rvalues are moved. This is simpler than keeping both a const& and an && overload. After the move the body has to read only `declaration_`, never the moved-from parameter. The lines I can see that compute width and height already use `declaration_`, but the rest of the body still needs checking. Where Win32Platform::createWindow constructs the window, it may be worth passing an rvalue there.

While I'm in the header, I'll rename labelProcedure's first parameter from `window` to `label`, because it is the subclassed label control. The definition's parameter name probably needs the same check. Neither change alters behaviour. Existing window and story tests should be enough, especially any that check that captions and control layout still come from the declaration after construction.